The snprintf call that builds the "no key code" consequence for the second chord key is hard to read. Its argument list has a long conditional folded into the wrapped line. It should be laid out readably, matching the formatting cleanup elsewhere, and the message text must stay exactly the same.

When the second key of a chord has a number that is neither off nor a valid key code, the check builds a consequence string. The text reads "no key code (low to high…), so … by keys never fires". For every setting except menu_key_1_of_2 it also adds ", or -1 for the first key alone". Right now that choice is a ternary placed in the middle of the snprintf arguments, on a continuation line between high and chord.what. Once the line wraps, it is easy to lose track of which value fills which %s. Other files are being rewrapped in the same pass, so this call should read cleanly too.

I'll move the ternary into a named const char* local just before the call, so the argument list reads low, high, alone, chord.what. This changes no behaviour. The string literals and the order of the format arguments stay the same, and so does the buffer bound, sizeof consequence. A test should pin the exact message for menu_key_1_of_2, which has no -1 hint, and for any other chord setting, which has it.